The bit layout of an element index is spelled out by hand in four places: decoding assignments, decoding operands, executing assignments and reading operands. The layout is an immediate-or-variable flag bit, a skip bit, then a variable-width number. Any future change to this layout, or a slip in one copy, would make the decoder and the executor disagree. The format should be read the same way everywhere, from a single definition.

Right now DecodedStatements::DecodeAssignment and DecodeOperand each call ReadBits for one flag bit, advance pos by one to skip a bit, then call ReadVarWidth for the number. ProgramContext::ExecuteAssignment and ReadOperand repeat the same sequence. ReadOperand is the odd one: it branches on the flag before reading, with two separate ReadVarWidth calls that do the same thing. The duplication is the problem. All four must stay bit-for-bit in step. I'll give ProgramContext one helper, ReadElementIndex, that returns the flag as a bool plus the number. Each caller then branches on immediate versus variable id as it does today. I'm keeping the skip bit inside the helper because it belongs to the encoding, not to the callers.

The failure behaviour has to stay the same. A read past the end at the flag or at the number still returns false, and pos moves the same way on success. In ReadOperand, the variable case now looks up FindValue(index) straight from the shared number, so the separate indexId goes away. Tests should decode and execute statements with both immediate and variable indices, including a truncated stream, and check that the decoder and the executor land on the same pos.